Two test files each define their own fake of the Vek effect object, with near-identical constructors, overrides and buffer setup. They also repeat the same code that binds the global part, the instrument's modules, the chord memory and the sequencers to parameter tables. The copies have already drifted: one counts held notes and tracks audio entry, the other serves the voice. Any change to the host interfaces now has to be made twice. I want one shared fake and one shared way of binding parts that both test files use, with unchanged test behaviour.

The voice test file defines FakeVekPlugin deriving from FakeInstrumentHost, FakeSeqHost, VekHost_i and VekToneHost_i. It creates the in, out and three effect buffers, forwards getPosInBar, hands out the effect, cycle and tone hosts, and answers getVekInstrument(0) with the instrument pointer. The instrument test file has another FakeVekPlugin with the same buffer setup. That one also wires outBuf to outL/outR and the input read positions to inL/inR, adjusts the held-note count in noteOn and noteOff, records the audio-entry depth during notes, and implements prepCycleBuffers, incOffs and resetOffs. Both rigs then bind the parts by hand: a bind helper registers the part with the host, sets the synth pointer, fetches its ParaSet table, creates it and sets the sample rate. They bind the glo, the five modules from VekInst_c, the chord memory and every sequencer slot that exists.

The duplication is the problem. The two fakes answer the same interfaces in different ways, and the binding sequence lives in two rigs. I will move the fake into a shared header that both files include in place of FakeInstrumentHost.h, CycleFixture.h, FakeEffectHost.h and FakeStepSeq.h, and in the voice file in place of FakeToneHost.h as well. The shared fake has to be the union of the two: the instrument file's buffer routing, note counting and entry tracking, plus the voice file's VekToneHost_i side with getToneHost and getVekInstrument.

The binding goes into a small aggregate, VekTables, which holds the glo table, the module tables, the sequencer tables and the chord table. Its bind(host, glo, ins, rate) does the whole instrument-side sequence. A free bindVekPart(host, part, table, rate) does the single-part step, so the voice rig can still bind its LFOs itself. The LFO tables stay in ToneRig, because only the voice has them. I could instead give the fake a bind method or make the rigs share a base struct. The rigs differ, though: one holds a ProbeInst and the other a plain VekInst_c. Free functions plus a table holder keep each rig in charge of its own members without coupling them through inheritance.

The typing needs care. The voice fake stored a VekInst_c* and the instrument fake an Instrument_c*. The shared fake probably needs VekInst_c* so getVekInstrument can return it, and ProbeInst then has to be usable through that pointer. I need to check that. ToneRig's withInstrument == false case sets host.ins to nullptr, so getVekInstrument must still return nullptr there, and the held-note counting in noteOn and noteOff must keep its null guard. Binding order may matter to registerPart. VekTables::bind should keep the old order of glo, modules, chord memory, then sequencers, with the LFOs bound afterwards as before.

Some behaviour changes in the voice tests. raiseAudioEntry and lowerAudioEntry did nothing there and will now count. outBuf will point at outL/outR, and prepCycleBuffers will really prepare the buffers. That is probably harmless for the voice, but the sentinel-based array checks still need a look under the richer fake. The instrument tests' use of entry, entryDuringNotes and readPos has to work unchanged against the shared members.

The test suites themselves are the check. Both files should compile against the one header, and every existing expectation should pass without any edit to the test bodies. That includes the allocation-count checks, since the shared fake allocates its buffers in the constructor, outside any measured audio path, just as both old fakes did.